The antenna section drawing code is wrapped inconsistently. Several declarations and calls, such as the DrawRays signature, the `needed` computation in FittingScale, the DrawScaleBar call in PaintAntennaSection and the PaintAntennaSection declaration in the header, are broken across two lines even though they fit on one. The SectionGeometry member comments also do not line up. This makes the files harder to read and adds noise to later diffs. They should be reformatted to the project's line width, with no change in behaviour.

Right now DrawRays takes its trailing `double endX` on a second line. FittingScale breaks the `std::max` ratio of extent to room onto a continuation line. PaintAntennaSection wraps the final `scale` argument of its DrawScaleBar call, and its header declaration wraps `const part::Design& design`. Each of these joined lines fits within a wider column limit, probably a 100-column formatter setting. The wrapping looks left over from a narrower limit. In the header, the comments on focus, feed, subVertex, subRim and mainRim are aligned to their own column. The two vector members below them use a wider column, so the comment block is ragged.

The fix is to run the formatter rather than hand-edit. Only then will the result match what the tool produces on the next save. It also means I touch only the lines the tool rewrites: joining the wrapped lines and padding the five short member comments to the column the vector members already use. No tokens change, so signatures, the FittingScale step loop over 1, 2, 2.5, 5 and 10, and the label text "副反射鏡" all stay as they are. No new test is needed. What matters is that the build still succeeds and that any existing rendering or scale tests pass unchanged. I should also check that the formatter configuration is in the tree, so that the remaining files in the directory end up consistent too.